When the material list opens, it always starts at the top with nothing selected, even though the layer already has a material. It should open on that material, highlighted and scrolled into view. The arrow keys and clicks should then work from it. Long descriptions also need hover tooltips.

Right now ChoiceList::setItems clears the list and refills it from the strings. Then it always calls setCurrentRow(-1, Clear) and scrollToTop. So whoever opens the list cannot show the layer's current material. A Down arrow then lands on the first item, not the one after the current material. The fix is to give setItems a current index. When that index is within 0..count()-1, the row is selected with ClearAndSelect and scrolled to the centre. Any other value, such as -1, keeps the old clear-and-top behaviour.

All of this runs while filling_ is set, so the preselection probably doesn't count as a user choice. That means clicking the same item again has to go through the click path, which picks it and closes the list. Changing the selection would not do that. Each non-empty item also gets a tooltip showing its full text.

Every caller of setItems needs a look so it can pass the slot's material minus one. The tests should pin down several things. The list opens on row 0 for material 1. Down picks material 2. Reopening the list after choosing 56 shows row 55, selected and visible. Clicking that row closes the list.